Incremental search in the code view jumps around while I type. When a prefix such as "set_title" is first found far off to the right, the view scrolls there. If I keep typing and the longer text also occurs in the part I was originally looking at, the view should stay where my typing began instead of following the earlier, shorter match. At the same time, the code that wraps widgets in scrolled windows is duplicated between the main window and the code search window. It should live in one shared place so both windows build their scrolled areas the same way.

Right now this file has its own newScrolled. It creates a GtkScrolledWindow with automatic policies in both directions and an inset shadow, then adds the child. The topic tree, the description text and the code view all go through it, and the results are stored in base::mainWindow.treeScroll, descriptionScroll and codeScroll. The code search window has a function called scrolled that does exactly the same thing. The find bar is about to depend on the horizontal and vertical adjustments of base::mainWindow.codeScroll, because it has to record and restore where the view stood when typing began. That makes this wrapper worth getting right once. I'm moving it into the base window kit as base::newScrolled, which needs a declaration in base/window_kit_gtk.h, and deleting both local copies. I'd rather not leave two copies that agree only by accident, since a later change to one, such as a different horizontal policy, would quietly change how the find bar's scrolling behaves in one window and not the other.

Every call site here keeps its size requests and placement: 100 wide for the tree, 432 by 35 for the description, 432 by 511 for the code, and the same gtk_fixed_put positions. The only difference is which function gets called. The automatic horizontal policy matters because a long line has to produce a real horizontal adjustment, or there is nothing for the find bar to restore. Everything else lives in the find bar: it remembers the typing start, compares where the view stands with where the last search left the view, and clamps the restored values to the adjustment bounds.

A test should pin down the behaviour end to end. It gives a file a line much wider than the view with "set_title" at its far end, plus a second "set_title(" near the start. It opens the find bar with ctrl+f and types "set_title", then checks that the horizontal adjustment moves right by more than 100. After "(" is typed and there is one occurrence, the adjustment should be back at the value it had before the search.